The test include paths are scattered and inconsistent. TestFiles.h comes from "common/", BatchFakes.h is reached by a bare or "batch/" path, PermissionScope sits under "settings/", and the texts header name no longer fits what it holds. Tests should reach shared helpers from one place, so they build the same way and stop duplicating small utilities.

This batch test pulls its fixture helpers from three places. TestFiles comes from "common/TestFiles.h", BatchFakes.h has no directory prefix, and PermissionScope comes from "settings/PermissionScope.h", even though it is a test aid. The message texts come from "i18n/Texts.h". Other tests also keep private copies of helpers, such as writeFile, Quiet and a /proc peak reader, that belong in the shared support code.

I am moving the test-only helpers under one "support/" prefix and switching the texts include to "i18n/MessageSlots.h". I am also adding "batch/TravelModeWord.h", which this test probably needs directly instead of getting it through another header. Every test that includes these headers has to change together, and so do the build's include directories. The local writeFile copies should go once support/TestFiles.h provides one. I should check that the tests still compile and pass unchanged, since no behaviour is meant to change.